The video settings command (cmdVideoSettings, command 300) currently does nothing, so users cannot open the video settings dialog. The custom aspect ratio command also ignores a malformed or partial Video.AspectRatioCustom value. The command should open the dialog, and a custom ratio should always be applied.

TCommandExecutor::Execute has no case for cmdVideoSettings, so the command falls through without effect. The subtitle dialog is already reached through a std::function hook in the executor's table. I follow that pattern with a showVideoProps hook, which the core fills in to build the dialog once and bring it to the front. The executor checks that the hook is set before calling it, as it already does for subtitles. For cmdAspectCustom, the code parses the preference with ParseRatioText in non-single mode and does nothing when any part is not a number.

I want to keep the custom ratio forgiving. CustomAspectRatio takes the whole numbers before and after the first colon and uses 1 for any part that is not a number. Each value is clamped to 1 … 10 000, so every stored text gives some ratio and ShowAspect never gets a zero. Edge cases for tests: text with no colon, garbage on either side, values out of range, and blanks around the numbers. A further test should check that the command opens the dialog only when the hook is set.